When our own TXT export is imported back, cells keep the export's escapes literally. A comma shows as "\2C", a TAB as "\9", and a line break as "\n". A TXT round trip should return the original values, the separator and line breaks included. Double-byte text must not be corrupted along the way.

Today the TXT reader cuts each line at the separator and hands every cell to the record sink as a plain slice. The existing test states this outright: "a\2Cb,c\n" comes back as "a\2Cb" and "c\n". The export writes the separator as a backslash plus its hex code and line breaks as "\n", so nothing on import undoes either. I want a header-level function, unescapeTXT, that reverses only those two forms. It should be built from textexport::separatorEscape so both sides share one definition of the escape (for example "\9" for a TAB). It walks the cell with gbk::stepAt, so a backslash that is only the second byte of a double-byte character is left alone, and "\n" becomes CR LF. When nothing changes it returns false and leaves out untouched, which lets the common case stay a zero-copy slice.

In readAt I wrap the sink in a small adapter. Decoded cells are owned, and others keep going through as slices. The column-limit check has to be exposed as room() so the adapter can respect it after own(). Tests should pin a comma case and a TAB case, plus a round trip with GBK second bytes that look like a separator or a backslash.